Parsing a downloaded race page feels slower than it should. Every line of the page is checked for the same few fixed HTML markers (the past-race cell, the horse-name row and the bold venue span), and that per-line checking seems to be doing more work than matching a fixed string needs. I want page parsing to run faster while producing exactly the same results. Horse rows must still be found in both page layouts, and venue names and past-race lines must come out as they do today.

`IsHorseMarker` runs for each line and passes string literals straight to `Contains`. When the layout is 3, it checks the line for the bare colspan row marker and the following line for the `plus1bold01` span. For any other layout, it checks for the row marker followed by the `+1` font tag. `kPastRaceMarker` is a `constexpr const char*`. `AppendRaceLines` builds `venueMarker` as a fresh `std::string` on every call. `Contains` and `BytePos` probably take `const std::string&`, so each check likely makes a temporary string from the literal, over and over for every line on the page. I still need to confirm those signatures.

My plan is to keep the markers as namespace-scope `const std::string` values that are built once, and to use them at the call sites. The row marker and the bold span each get a name because the layout-3 check uses them, and the venue lookup also uses the bold span. I could switch the helpers to `std::string_view`, but that would change functions used across the project, and this fix stays local to this file. The constants are only read inside functions at run time, so static initialisation order is not a concern. The venue ternary mixes a `const std::string` with a literal, which still yields a `std::string`, so `venueMarker.size()` and the offset stay correct.

The same hot path also runs through `StrictUtf8ToCp932`, and a byte below 0x80 can be copied straight out because ASCII maps to itself in CP932. That fast path must leave multibyte handling and the `nullopt` result on bad input unchanged. Tests should check that horse rows are detected in layout 3 and in the other layouts, that venue extraction is unchanged, and that pure-ASCII, mixed and invalid UTF-8 inputs convert as before.